The fixture for these registry tests points process-wide settings locations (system config folder, install path, user settings file, machine settings file, application language) at temporary paths. Afterwards it sets them to empty values rather than restoring what was there before, and it never resets the machine settings file at all. Later tests can then see state that depends on run order. Every location the fixture changes should return to its earlier value when each test ends.

Right now SetUp clears the machine settings file and the application language, then points the system config folder, install path override and user settings file into the temporary directory. TearDown sets four of these back to QString(). That is not the same as restoring them. Anything that another fixture or the test main had set up is lost, and SetMachineSettingsFile is never undone. Each new setter someone adds means remembering to pair it in TearDown by hand, and this one has already slipped.

Instead of extending TearDown, I'll use a ScopedProcessContext member that records the process context when it is built and puts it back when it is destroyed. The clearing calls in SetUp and the whole TearDown then go away. I'm assuming it also starts from a neutral context; that needs a check in its implementation, or the clearing calls have to stay. I declare it before m_locale and m_dir, so it is built before SetUp runs and torn down last, after the temporary directory is gone. That order is fine because it only restores paths. A test should set known non-empty values, run a test in this fixture, and check that all five locations, including the machine settings file, come back unchanged.